The command-line tests carry comments that mostly repeat what the test names, the helper names or the next few lines already say. Examples are the long lead-ins above each TEST_F, the note that ReadBackPaths reads newest first, and the description of what Spawn does. When a test changes, these comments drift from it, and they bury the few remarks that explain something the code cannot. I want the comments in this file cut down to those that add something: a reason, or a fact the code does not state. The same cleanup is going through the other test files.

Most tests in this file open with a paragraph that restates their own name. EveryItemIsRecordedExactlyInOrderOrRefusedWithAMessage is introduced by three lines about names being recorded byte for byte and in order, or refused. AnUnusableLogIsReportedAndChangesNothing, ALogLockedByAnotherProgramIsGivenUpAfterAWhile, EarlierRecordsSurviveACutTailAFullDiskAndADeletedFolder, ConcurrentRecordersLoseTearAndInterleaveNothing and AWindowProgramThatCannotStartIsNamed all follow the same pattern. The helpers do it too: ReadBackPaths, Conditions and Spawn each have a one-line gloss that their names and bodies already make plain. So the cause is duplication, and the cost is upkeep. Every such comment is a second statement of intent that nothing checks against the code.

My rule is to keep a comment only when it tells the reader something the identifiers and assertions do not. In the first test, the part worth keeping is why refused names are shown the way they are: so that they cannot work the terminal. That is a reason, and nothing in the expected strings says it. I shrink that comment to this one sentence. Later in the same test, "read back newest first" repeats what the assertions on back[0] imply. The useful part is that stray bytes are carried so the exact name can be found again, so I keep only that. For the concurrency test, the counts of eight recorders and 2,000 items already stand in kRecorders and kItems. What I keep is the property that is easy to miss in the checks: each recorder's batch arrives once, whole and in one piece.

I leave the comments that explain mechanism alone. Inside Spawn, the note about the child writing the test's pending output again when it reopens stdout, and past its file-size limit when stdout is a file, explains a flush that would otherwise look pointless. In AnUnusableLogIsReportedAndChangesNothing, the remark that a reader already waits on the FIFO explains why the test sets up a reader at all. Both stay. In the locked-log test I drop "let go while the recorder waits", because the forked releaser with its usleep says the same thing.

The other approach the code invites is to rewrite each header comment so it matches the name more closely. That keeps the duplication and only postpones the next drift. Another option is to remove every comment in the file. That would throw away the few reasons that cannot be recovered from the code, such as the terminal one and the FIFO one. Trimming to what adds information sits between the two, and it matches the other test files going through the same pass: the dialogs test, the ReplaceFile test and the UI main test each lose glosses like "a link is kept" or "double-click on an ancestor goes back up" that the code right after them states.

The edge case is the judgement itself. A comment that looks redundant may still hold a fact. For example, the Spawn header mentions stderr being kept in a file of its own. I should check that the errors_ member and Spawn's body make that visible before I drop the line. If they do not, the fact belongs in the inner comment rather than nowhere.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every test in it passes exactly as before. I also need to confirm that I have edited only comment text and have not touched any expression, string literal or expected vector in the process.